Today a change to the relay (a firmware update, a service command, or parameters written) is only checked against whether the commissioning record is writable before it begins. If the relay is then interrupted mid-change, the record shows nothing of it. What is wanted is for each change to be noted in the record as started, on disk, before its first frame is sent. If that note cannot be written, nothing should be sent.

In the firmware dialog, OnUpload asks mayStartUpdate, a no-argument callback. CMainDlg wires that callback to RecordAllowsChange(&dlg), which only checks that the record is writable. Nothing reaches the disk until recordUpdate runs after the pass ends. To note a start, the callback needs the entry it is about to record. So mayStartUpdate takes a const RecordEntry&. OnUpload passes FirmwareRecordEntry(m_strPathName, m_image), using the new overload that has no result: the file's name and the SHA-256 of the block texts. The lambda forwards that entry to RecordStart(entry, &dlg), so any failure box is still owned by the dialog.

The same swap from RecordAllowsChange to RecordStart happens for service commands and both parameter writes, and the command-line flash gains a RecordStart call after the relay answers, returning kExitOutput if the start cannot be noted. Building the entry in the caller keeps the record's entry format in one place. A test should check that a start entry with the file and digest is written before any firmware frame, and that a failed write stops the update before anything is sent.